The axis labels that a graph draws under its X ticks show whole numbers with a stray trailing decimal point, so x = 4 reads "4." instead of "4". Labels should read the way a person would write them. A whole number has no point ("4", "1", "100"). A fractional value keeps its digits ("1.5"). Zeros before the point stay, so "100" must not lose them. The dangling point looks like a formatting bug on every plot, and it makes the labels wider than needed, which affects how they sit centred under their ticks.

Today DrawXLabels prints each tick value with a decimal and then trims it. The trimming strips trailing zeros but leaves the point itself behind, so a whole value comes out as "4." and not "4". An existing test, LabelsAreCentredOnTheirTicks, even describes the label of x = 4 as "4.", which shows this is how it currently behaves. The fix belongs in the label formatting: once the trailing zeros are gone, a point left at the end should go too. Trailing zeros should be trimmed only after a point, so an integer part like "100" is never cut down to "1".

I want to test what the label actually looks like, not how it is formatted internally. There is no hook to read back the label string, so I compare pixels. I make two twin graphs with the same plot area and world. One draws its X labels. On the other I draw the expected string by hand with TextOut, centred, just under the tick, in the same font. Then I compare a window below the tick: the rows just under it and about 20 pixels to either side. The two must match exactly.

This check has one weakness: text that draws nothing would match anything. So I also count non-white pixels in the hand-drawn twin and expect that count to be above zero. My hand-drawn text needs the label's exact placement, centred and 3 pixels below the axis. If the real offset turns out different, the comparison fails even when the text is right, so I need to confirm DrawXLabels uses that offset.

The cases I want to pin down are these. With 0..8 in steps of 2, x = 4 should read "4". With 0..2 in steps of 0.5, 1 should read "1" while 1.5 keeps "1.5"; this checks that a point with digits after it is not stripped. With 0..200 in steps of 50, 100 should read "100", which guards against over-eager zero trimming. Each graph is destroyed after the comparison so the frame doesn't fill up with children.

I'll also correct the comment in LabelsAreCentredOnTheirTicks to say "4". Its centring assertion should still hold, because it measures the ink's midpoint against the tick column, and the narrower label is still centred. Other callers that share the same number trimming, such as Y labels, probably benefit in the same way, but I still need to check them.